When pages are built from sources that are already in cp932, each page's head, source pieces, separators and tail are first copied into one string and only then written. That extra copy for every page is wasted work. The wanted outcome is that these pieces go to the file as they are, without the copy, and the page on disk stays byte-for-byte the same. The test file systems that inject write failures and hooks must still see every page write.

Right now PageBuilder::AssemblePage joins inCp932->Head(), every Cp932Piece(), the "<br>\r\n" separators and Tail() into pageBytes. WritePages then passes that string to FileSystemObject::WriteAllBytes. I want the writer to accept a span of string_views so the page can be handed over as pieces. FileHandle does a gathered write where the system supports it and joins the pieces first otherwise. WriteAllPieces becomes the virtual override point. WriteAllBytes becomes a non-virtual wrapper that passes a single piece, so every write still goes through one hook.

That means the test doubles have to change their override. In this file, FaultyFileSystem moves from WriteAllBytes to WriteAllPieces. Its failure lookup by path stays as it is, and it still forwards to the base class. HookedFileSystem needs the same move. A test should write more pieces than one gathered write takes, with empty pieces among them, and check that the file holds them all in order.